In the draft dialog, clicking the insert button changes its label to the shorter "已插入". The button then shrinks and the "关闭" button beside it slides under the pointer, so a quick second click can close the dialog by accident. After inserting, "关闭" should stay exactly where it was.

At the end of DraftDialog::_insert, the code disables _btn_insert and relabels it "已插入". The new label is shorter, so the button's size hint shrinks and the layout probably reflows. The close button next to it then shifts sideways to where the user's pointer already is. I can keep the button's current width as its minimum before changing the text, using setMinimumWidth(_btn_insert->width()). That is a one-line change and needs no fixed width. If I hard-coded a width, or reserved space for the longer label ahead of time, it could break with other fonts or scaling. If the button later has to grow, that still works. The early return when nothing opened leaves the label and width untouched.

For the test, the probe needs a close_button() accessor. In the existing insert test, I check that the dialog is visible so its geometry is real, and record the close button's geometry. Then I click insert, process events so the layout settles, and compare the close button's geometry with the recorded one.